Two test suites each keep their own copy of the same sixteen topic states: the window reference-picture test and the picture-file test that compares SVG output with PNG. Each state is a name plus the actions that drive a topic into a state worth drawing. The copies are meant to stay identical. Nothing enforces that, so changing a state in one place can quietly leave the other suite checking something different. I want one shared list of topic states that both suites use, with no change to the states themselves or the test row names.

Right now `TestReference::window_of_each_topic_data` builds its rows from a local `rows` array of name/actions pairs, from "rabbits-month-6" through "platonic-dodecahedron". `svg_looks_like_the_png_data` in the picture-file test has a character-for-character copy of that array and adds a `topic_limit` byte bound to each row. Their comments already say the picture-file states are those of the window's reference pictures. So the duplication is a maintenance hazard, not an intentional divergence.

I'll move the table into a small shared header, `topic_states.h`. It will hold a `TopicState` struct with `name` and `actions` C strings and a `topic_states` array. Both data functions will iterate that array. I'm using a header rather than a helper that builds QTest rows, because the two suites add different columns: the picture-file test also passes `most_bytes` and has an extra "chaos-game-1000-ticks" row. Sharing only the data leaves each test in charge of its own columns. Since it's plain data in a header, the array needs internal linkage or an inline definition, for example `constexpr` or `inline`, so including it from two test sources doesn't break linking. The test build setup probably needs a look to be sure the header is found from both sources.

The contents must move over exactly, including the `--seed 7` prefix on chaos-pentagon and the long rabbits action string. Row names drive the reference picture file names, so renaming any of them would orphan committed pictures. The check is that both suites still produce the same sixteen rows, and that the reference test passes against the existing pictures without AURELION_UPDATE_REFERENCE.